The body-table tests, and the other chart tests, are full of bare integers: body slot 3 for Venus, -1 for an empty entry, cusp 0 for the ascendant, 7 for the ascendant body, and so on. One test file even declares its own private enum of planet numbers. Readers have to know the numbering by heart, and if the numbering ever moves, these tests stay silently out of step with it. The tests should name bodies, cusps and the "no entry" marker through the project's shared chart vocabulary. The behaviour they check stays exactly the same.

Right now the body-table test builds a BodyPositionTable and checks that a fresh slot has body -1, an undefined longitude and distance, and no retrograde flag. It does the same for slot 0 of a HouseCuspTable and for HorizontalTable and EquatorialTable. The set/get test puts a Venus entry at index 3, also tries 18 and -1, and expects 18 to read back as empty. The magic numbers mean nothing unless you already carry the index layout in your head. Elsewhere the arudha test keeps a local enum from kSun to kSaturn and writes 7 for the ascendant. The names table in the chart-names source sizes itself with its own kBodyCount.

The fix I want is to use the shared names from chart/chart_vocabulary.h everywhere: kVenus, kNoEntry, kAscendant, kAscendantCusp and the like. Each file should not invent its own. The names source should get its array bound from kEarth too, so that the vocabulary header is clearly the single owner of the numbering. Tests that spell the same facts another way would just drift from it. Dropping the arudha test's private enum matters for another reason: once the header is visible, both sets of names would sit in scope together, and that collision is confusing at best.

I leave out-of-range indices as literals on purpose. Slots 18 and -1 in the body table, and cusp 12, are there to probe the edges. A named constant would hide what they are testing. Naming them as "count" constants would also claim something about where the bound sits that I can't check from here. The HouseCuspTable's cusp 0 becomes kAscendantCusp in the other tests. In this file, though, the plain loop-style indices 0 and 11 for cusps, and 5 for the horizontal and equatorial tables, are generic slots rather than meaningful bodies, so I keep them as numbers. The expected "Vénus" name for kVenus still has to match, which confirms kVenus is 3 in the shared vocabulary, as the old enum had it.

kNoEntry has to compare cleanly with both BodyPosition::body and GetIndex(). I'll confirm its type and value of -1 in the header so that EXPECT_EQ doesn't start warning about signed and unsigned mixing. The same goes for the body enumerators used with Set and Get, which take int.

The tests themselves should pin down the same facts as before, only now written in the vocabulary. Fresh or reset entries report kNoEntry. Venus set at its own id reads back with its id, the retrograde flag and its French name. Copies are deep and survive Reset on the original. Out-of-range writes are ignored. Every assertion keeps its exact expected values, so a pass before and after shows the rename changed nothing.